The loudness meter has no way to start over on its own when playback begins. Today the integrated reading and the rest of the loudness history keep accumulating across every stop and start, so each pass of a mix has to be cleared by hand with RESET before it can be measured cleanly. I want a host-automatable switch, shown in the loudness bar as "ON PLAY" and off by default, that clears the loudness readings whenever the transport starts. It must be saved with the session. Sessions saved before it existed must still load every other setting and leave the switch as it was.

The processor has twelve parameters, and its saved state is a framed STATE element holding one PARAM child per parameter, each with id and value attributes and nothing else. The state-format tests check for exactly twelve children and twelve distinct ids. They check that a fully changed instance round-trips into another one. They also check that unknown children are kept and missing ones are added, which gives thirteen children in that case. The new reset-on-play switch becomes a thirteenth parameter, "lufs_autoreset", a two-step choice with the texts OFF and ON, defaulting to off. It comes after lufs_i in the layout, so hosts see thirteen parameters followed by the wrapper's Bypass.

I'm making it a real parameter rather than an editor-only flag or a non-parameter property in the state. That way it rides the existing state machinery, hosts can automate it, and the editor can drive it the way the other loudness toggles work: a click writes one gesture, and the toggle state follows the parameter on refresh. Whatever restore already does for missing children then applies to old sessions with no special case.

That behaviour is the edge I most need to pin down. A state saved before the switch existed has twelve children and no lufs_autoreset. The existing "adds missing ones" behaviour suggests restore leaves a missing parameter at whatever value it currently holds rather than forcing the default. I'll probably confirm that in the restore code, because the new test relies on it. The test builds a twelve-child STATE from a source instance that had every parameter changed, leaving out lufs_autoreset. It restores that state into targets whose switch was set first to 0 and then to 1. The expected result is that every other value matches the source and the switch keeps its prior value: off on a fresh instance, on when it was on. The boundary tests in the other suite assert for hand-edited twelve-parameter XML that a switch already on stays on.

In this file, changeEveryParameter needs a lufs_autoreset entry of 1 so the round-trip test really exercises the new parameter away from its default. The framing test is renamed to say thirteen, and it expects 13 children and 13 ids. The unknown-children test now expects 14. The old-state test builds its children from kParameterIds with the param, stateXml and stateBlock helpers, reading values through plainValues.

Beyond the state tests, other places have to change too. The parameter layout and bundle tests need the new row and the shifted Bypass index. The editor needs an autoResetButton, labelled ON PLAY, in the loudness bar, and the other loudness buttons get narrower to make room. The audio side has to detect a transport start and clear the loudness readings only when the switch is on. That detection lives outside these tests and still needs its own check.